Zooming and switching images are spread across too many places. A zoom step needs the image manager and the box manager passed in side by side. The canvas reacts to anyone writing the zoom list directly. The canvas widget also carries its own text-field and "match" flags as loose accessors. So an image can change size or become current without its box list, its displayed size and the match flag following in one consistent way. I want the image model to own zooming and image switching and keep the boxes in step. I want the canvas's per-view values kept together. The canvas tests should follow that shape.

Right now the canvas tests read the page field and the match flag straight off the canvas widget through `textFieldText()`, `prevTextFieldText()`, `setMatchClicked()` and `isMatchClicked()`. The sidebar zoom test calls `animatedZoomStep` with both the image manager and the bounding box manager plus a free-standing `zoomInFactor`. One test, `TheImageComingIntoTheCurrentIndexIsSizedByItsZoomAndResetsMatch`, writes into `allCurrentScaleFactors` and `currentImageIndex` by hand. It then settles and expects the canvas to have resized the image and cleared the match flag.

That last test shows the problem. Anything can write the zoom list or the current index, and the canvas is left to notice and repair sizes afterwards. Zooming needs two managers threaded through every caller because the boxes must be rescaled along with the image. Nothing ties the two together, so an image and its box list can drift apart. I'm moving zoom, pinch and image switching behind the image manager, which will hold a reference to the box manager. Each gesture then has one writer, which updates the scale factors, the displayed size and the boxes together and announces what changed.

I'm choosing this over keeping the free zoom function and adding more listeners on the canvas. Listeners spread the invariant instead of owning it. The image-manager tests can then pin down exact zoom products, the limits and box replacement without a widget. The zoom factors belong with the manager that enforces the limits, so the sidebar transition call here drops the box manager argument and uses the manager's own in-factor. The canvas's per-view values, the page text, the previous page text and the match flag, go into one state object reached from the canvas. The assertions here change only in the path they use to read those values.

For the current-image test, sizing by zoom is now the image manager's job and is covered in its own tests. So this test narrows to what the canvas still owns, which is resetting the match flag when a different image becomes current. After opening two pictures through the prompt, the first is current, since the field reads "1". Showing image 0 again must leave the flag set, because nothing changed. Showing image 1 must clear it. I'm using the manager's show call rather than poking the index property, because that is the only path left for switching.

The deletion case stays. With the flag set and image 0 current, deleting through the menu makes `b` current, clears the flag, and `b` must still be sized at its natural width of 60. I no longer blank `b`'s scaled size beforehand, since the canvas shouldn't be the thing restoring it. Apart from the sidebar zoom call, the other tests in this file only swap accessor paths. The zoom-step test in the other test file moves onto the shared canvas fixture and drops its in-then-out case, which the image-manager test now covers.

Elsewhere, the canvas, the sidebar zoom controls, the menu commands and the pinch handling probably all call the old free function or write the scale lists directly, and each needs a look. The test fixtures that build an image manager must now hand it a box manager.